Two small faults in the planner need fixing. First, pasting a copied sheet can warn about overlong lines even when every data row fits. If the sheet's heading row has more columns than the needs table, that skipped heading still counts toward the overlong total. Only the rows that are actually taken in should count.

Second, the result lists show numbers left-aligned, which makes them hard to compare down a column. Numeric columns, such as hosts, capacity, spare and VLAN in the results, and the size column of the free list, should be right-aligned, and their headers should line up with them.

In `TPlanNeedsModel::PasteText`, each line is split on a tab or a comma. `longLines` goes up as soon as the field count exceeds `ncCount`, before the line is checked as the heading of a copied sheet. So a heading row with an extra column that the needs table lacks is counted, and then dropped by the `continue`. The caller then reports an overlong line the user never pasted as data. The fix is to move the count to after the heading check, just before `added.append(r)`. That way `*overlong` only reflects rows that are really added. Any other early `continue` in the loop, for example for blank lines, probably also sits before that point, so it stops counting too. That seems right, but I will read the start of the loop to be sure.

For alignment, `TTextTableModel::data` currently answers only the display and tooltip roles, and `headerData` answers only the display role. I will give the model a list of column indexes that hold numbers. For those columns it returns `AlignRight | AlignVCenter` on `Qt::TextAlignmentRole`, for both cells and horizontal headers, so each header sits over its digits. I prefer this to guessing per cell whether the text parses as a number. Guessing would make one column mix alignments whenever a cell is blank or holds a word.

The new list goes in the constructor before `parent`, with an empty default. Because of that, any call that passes `this` as the second argument no longer compiles, so every place that builds a `TTextTableModel` must be updated. In the planner that means the result, free and problem lists. An index past the last column simply never matches.

Tests should cover three things. A paste whose heading row has an extra field should report zero overlong lines. A data row with an extra field should still report one. A listed column should report right alignment in both `data` and `headerData`, and an unlisted column should report none.